The switch on the option-parsing result in the panel emulator's main does not follow the project's formatting style for short case labels. The trivial Help and Run cases should each sit on a single line, so the entry point matches the formatter's output and whitespace-only churn stops showing up in diffs.

Right now main switches on the result of EmulatorOptions::parse. The Help case prints the message to stdout and returns 0. The Error case prints to stderr with a hint to try --help and returns 2. The Run case breaks out. Help and Run each spread a short body over several lines. The project's formatter probably allows short case labels on one line, so running it would rewrite these cases anyway. I'd rather match that style now than keep getting the diff on later runs.

The work is whitespace only. Help becomes one line holding the fputs and the return, and Run becomes one line holding the break. I leave the Error case multi-line because its fprintf call wraps, and it won't fit on one line. Behaviour must not change: the same output streams, the same exit codes 0 and 2, and the same fall-through into constructing EmulatedPanel. So no new test is needed. Any existing checks on the exit codes for --help and bad arguments should still pass.